The fake service used in tests configures its "narrow" listening socket with its own copy of the receive-buffer and segment-size setup, duplicating what the shared stalling-peer test helper already does. The two copies can drift apart. The fake should share that one definition, so that a narrow listener behaves the same wherever it is built.

In the fake service, before `listen()`, when `narrow` is set and the listen socket is valid, the code calls `setsockopt` for `SO_RCVBUF` with `kNarrowReceiveBuffer` and for `TCP_MAXSEG` with `kNarrowSegment`. That is why it includes `netinet/tcp.h`. The stalling-peer helper does the same two calls inline inside `stalling_listener`. I am pulling those calls out into a small inline function in that helper. The function takes a bound fd and a `stalling_peer_options_t` and skips any option that is zero or less. `stalling_listener` will call it, and so will the fake.

I am not routing the fake through `stalling_listener` itself. That function binds its own loopback TCP socket and calls listen. The fake binds through its own `bound()` helper and then calls listen itself, so only the option-setting step is shared. The ordering still matters: the options must be set before listen, because accepted connections inherit them and the offered window is fixed at the handshake. Both constants are positive, so both options still apply and the fake's behaviour should not change. Once the fake includes the stalling-peer header, it no longer needs `netinet/tcp.h`. Existing tests of narrow connections should cover this step unchanged.